Each file's record in the results output should be able to carry the library's log lines from checking that file, including error records, since those lines may explain a failure. Items checked from memory without a name currently get a made-up path, and they should be written with a null path instead.

Right now a FileReport holds the path, an error string, the verdict and the measurement fields. The JSONL writer always writes the path as a string it builds by hand. A report has no field for the library's log output, so whatever the library says during a check never reaches the record. A report also cannot say that it has no name. I'm adding a log_kept flag and a vector of lines, not relying on the vector alone. That way a run that asked for logs still writes an empty array when the library said nothing, and a run that didn't ask writes no key at all. path_known defaults to true, so existing producers keep writing string paths.

The writer emits "log" whenever log_kept is set. That includes error records, and each line goes through valid_utf8. When path_known is false it writes null for the path. Something still has to capture the lines at the run's log level and set these fields. That code probably lives elsewhere and needs a look. Tests should cover four things: the key is absent when logs aren't kept, an empty array appears when they are kept and there are no lines, an error record carries its lines, and a null path is written for an unnamed in-memory item.